Settings are read and written by passing raw section names and key strings to LeIni, GravaIni and settingOn. The same key text is rebuilt in several places (the tolerance keys, the SIM/NÃO switches), so a typo or a renamed key silently breaks a setting. Each setting should be declared once, typed, and reached by name.

In this file, toleranceMinutes builds the key by hand from CheckinToleranceKey plus the index and passes it to LeIni and GravaIni with GeneralSection. MostraToleranciaCheckin asks settingOn with OnlyScheduledKey. The checkin config form builds the same tolerance key through its own toleranceKey helper. Appointments concatenates the key a third time and spells two SIM/NÃO switches as literal strings. StationFamilies takes driver AddressKey constants and other literals. Nothing ties these together, so the text can drift between files. I plan to declare the keys once in a single settings-key header: text keys with value, write and isSet, flag keys with on. The tolerance key becomes a function of the index, and callers reach everything through key::.

A key object has to keep the section and behave as it does now. Here the defaulting logic stays the same: if the trimmed value does not parse as an integer, write "15" and return it. PartnerSettings used to pass an extra true to LeIni, so I still need to check that TextKey::value keeps whatever that argument did. StationFamilies now captures the key by reference, so the keys must be static objects that outlive the lambdas. A test should confirm that checkinTolerance(0) and (1) resolve to the same stored keys as before, and that a bad value falls back to 15 and is written back.